The glBlitFramebuffer call in FrameTarget::presentInto wraps its arguments at a different point than the project's configured formatter would, so formatting checks flag the file. The call should be reflowed to match the formatter's line width, with no change in behaviour.

presentInto clears the default framebuffer and binds framebuffers_[current_] as the read target. It then blits the full width_ by height_ source into the letterbox rectangle given by box, and finally rebinds that framebuffer. The filter is GL_NEAREST when the box size exactly matches the source and GL_LINEAR otherwise. The only problem is layout. The call currently breaks after the destination coordinates, while the formatter wants GL_COLOR_BUFFER_BIT kept on the first line and the break moved to just before the filter argument. This probably comes from a wider column limit in the formatter settings.

I'm reflowing the call exactly as the formatter would produce it, rather than adjusting the formatter configuration to fit this one spot. That keeps the style consistent across the project. The arguments, their order and the exact ternary are all unchanged, so there is nothing to test beyond confirming that the build still succeeds and the formatter now passes on this file.